The scenario fuzz harness checks only the motion sample: finite values and a unit quaternion at any t. Scenarios now also describe a world, with altitude, hinge angle, proximity, pressure and a gravity/magnetic field, and they produce steps and significant-motion events. None of these are fuzzed. Any bytes the loader accepts should also give a finite world. Counted steps should have a finite moment, and significant motion should never be reported before the time asked.

Right now, for each accepted scenario and each t, the harness samples the source. It checks that the values are finite and that the quaternion norm is within 1e-3 of one. The source now has surroundings(t), steps_by(t), step_time(n) and significant_motion_after(t), and these are built from segment fields like altitude_m and hinge_deg that can ramp. A NaN or infinity from a zero-length ramp or an odd replay could slip through untested. I'll add these checks in the same per-t loop so they run on the same inputs.

Altitude and hinge must be finite. Pressure must be present and finite. Proximity gets only a NaN check, because its "far" value may well be infinite, so I won't demand that it be finite. The field is optional, so its gravity and mag arrays are checked only when it exists, using the existing check_finite. For steps, I only ask for step_time when the count is nonzero and below 2^40. This keeps a huge count from an extreme t from turning into a slow or meaningless lookup. That count must have a finite moment. Significant motion, when reported, must be finite and not earlier than t. The "not earlier" part applies only when t itself is finite, since a non-finite t is probably clamped inside. I'll update the header comment to mention the finite world.